When a memory scene that owns its palette loads a stream that breaks off after the palette, the scene ends up with no shapes but keeps the stream's palette in place of its own. A failed load should leave the palette exactly as it was before, with the same attributes, handles and counts. The test should be changed to check for that.

Today the load in qvMemoryScene calls palette_->load(is) first whenever the scene owns its palette. It then reads the records. If the stream is cut after the palette, the records are rolled back but the palette is not, so the stream's palette stays. The current test encodes exactly that: on the cut scene it expects the source's ref_count property at `attribute` to be non-null. Because the load is meant to be all or nothing, this is a bug. The scene code is moving to a qvLoadedAttributes helper that reads the palette, has each record take its attribute, and restores the palette on a raise unless keep() has run. The test has to follow that change.

I'll rename the test to say that a cut load leaves the palette as it was. I'll record the fresh scene's saved palette before the load and check three things afterwards: the ref_count lookup for the source's attribute now returns null, the saved palette equals what it was before, and the size is still zero. The first half of the test still checks that a full load brings the owned palette across. The paged scene's load probably deserves a similar test, though that is a separate change.